The page-cost search reports every accepted page that costs more than twice its flat or article control as a finding. The application, though, now gives up any parse that passes its CPU limit, and that limit depends on the page's size and how many start tags it has. So some of these findings are pages the application would stop anyway, and they hide the real ones. The search should know each page's limit and count pages that pass it as stopped, not as findings. It should show the limit whenever it prints a page, and its summary should give the worst ratio the application actually spends on an accepted page.

Today `measure` calls `html::markup_refusal(html)` to decide whether a page is refused. It then times the flat page, the article and the hostile page, plus the page without formatting when the page is refused. `ratio()` divides the hostile cost by the cheaper control for refused pages and by the dearer one for accepted pages. `is_finding` treats any accepted page with a ratio above `kAcceptedRatioGoal` as a finding. That was the right test while an accepted parse ran to the end. Now the application parses through `parse_page`, and `default_parse_cpu_limit(bytes, start_tags)` caps a parse at a few times what the same page with nothing nested would take. An accepted page that costs more than that never costs the application more than the limit. It is stopped and refused as too costly. Reporting it as a finding overstates the harm and buries the pages that really slip under the limit while costing too much.

So every `Measure` needs the application's limit for its page, in seconds, to match the other fields. The limit needs the start-tag count, which `detail::measure_markup` now records in `MarkupShape::start_tags`. I would rather not scan the markup twice for each page. So I measure the shape once and pass it to the new `markup_refusal(shape, bytes)` overload, which gives the same answer as the string form because that form now just forwards to it. The same shape then feeds `default_parse_cpu_limit`.

I could run the hostile parse through `parse_page` in the child and see whether it stops. That would mix the limit into the timing, and I would lose what the parser itself costs. That cost is what the ratio is meant to show, and the benchmark keeps the same split too: it times the bare parse and only labels whether the limit would stop it. So I keep timing the bare parse and compare it with the limit. A page is stopped when it is accepted and its hostile cost exceeds the limit. Refused pages never count as stopped, since the shape check turns them away before any parse. What the application spends on an accepted page is the lesser of the hostile cost and the limit. I divide that by the same control `ratio()` uses, so I pull the control choice into its own function that both ratios share. A zero control still yields 0 rather than dividing by zero.

`is_finding` excludes stopped pages for accepted ones and leaves the refused branch alone. The three-run confirmation then also skips pages that are stopped on the first run. That seems fine to me, because a page well past the limit is unlikely to drop below it. The loop counts stopped pages and tracks the worst spent ratio with its seed and page, next to the worst accepted ratio. The worst accepted ratio stays as it is, so the parser's own cost stays visible. A capped measurement, where the child's limit ended the run, only gives a floor for the hostile cost. If that floor is already past the application's limit, the page is correctly stopped, and the spent ratio is unaffected by the cap.

The per-page line and the mode that measures a page read from a file both print the limit and mark stopped pages, so a reproduced page shows why it is no finding. The signatures of `ServiceConfig::parse_cpu_limit` and the page-parse tests change with the limit's new argument. Their callers probably need a look beyond the ones I know about.

To check this, I would reproduce a page known to pass its limit with `--seed S --page N`. It should print as accepted, marked as stopped, and not be a finding. A cheaper accepted page above the ratio goal should still be a finding. The summary's stopped count and worst spent ratio should never show a spent ratio above the limit divided by the control.